Two daemon tests each fork a child as another user that opens a batch of connections to the service, sends nothing on them, and then parks. One of the tests also keeps a single connection that trickles a byte each second. Each test has its own inline copy of this fork-and-connect code and its own ad-hoc cleanup struct. The copies have already drifted apart. Other tests about idle or slow clients will need the same helper. One shared way to hold idle connections, including an optional trickler, would keep these tests short and consistent.

Right now IdleClientsOfAnotherUserLockNobodyOut and ManyConnectionsOfAnotherUserNeverPushOutAHalfSentRequest each capture a `const Daemon*` and call ForkAs as the given user. The child opens kIdle connections through Connect and keeps them in a vector, then writes "r" to the ready pipe. The first test also opens one extra connection and loops forever, writing 0x01 to it and sleeping one second. The second test just loops on pause(). Each test then asserts the pid is positive and declares a local struct Ender whose destructor calls EndChild, so the child is reaped even when a later ASSERT returns early.

The need is duplication, plus a second copy of the cleanup idiom. I want a small RAII class, IdleConnections. It takes the daemon, a uid, a count n, and a trickle flag, forks in the constructor, and calls EndChild in the destructor. It exposes pid() so the tests can keep their ASSERT_GT checks. I delete copy construction and assignment, so a copy cannot end the same child twice. One option was a free function that returns a pid, with the tests keeping their own Ender structs. That would leave the cleanup boilerplate in every test, and the whole point is that the child's lifetime follows a scope.

I merge the two child loops into one. The slow connection is opened only when trickle is set; otherwise it stays -1. The loop writes to it only if it is non-negative and sleeps a second on every pass. So in the non-trickle case the child wakes once a second instead of blocking in pause(). That is harmless for holding sockets open, and it keeps a single body. The lambda captures d, n and trickle by value. It could capture the constructor's reference parameter by reference too, because the child runs its own copy of the process anyway. Capturing the pointer keeps it the same as before.

There are edge cases. If ForkAs fails, pid_ is presumably non-positive, and the tests still catch that through ASSERT_GT on pid(). What EndChild does with a non-positive pid still needs a look, since the destructor now always calls it. The old code never hit this case, because Ender was declared only after the assert. With the new class the destructor runs even when the assert fails, so EndChild must tolerate a bad pid. The ready pipe is written only after every connection, and the slow one if used, is open. That ordering has to stay, because the tests rely on every connection existing before they transact or count "busy" log lines.

The behaviour the tests pin down does not change. In the first test, a whole KillRequest is still served promptly despite three users' shares of idle connections and a trickler. In the second, a half-sent request from another user is never pushed out while the idler floods connections. Both tests keep kIdle as three times VPN_PROXY_SERVICE_MAX_CLIENTS_PER_USER. They only construct IdleConnections with trickle true and false respectively. No other call sites need to change.